Every export copies the project's music into a temporary working folder before compiling, even a BIN export. BIN only reads the music once, so copying a WAV there wastes time and disk. For BIN, the WAV should be read where it lies, read-only, and the project's music must never be modified.

Right now PrepareProjectMusic always builds its MusicPreparationContext through PrivateFolder with nothing but the working folder. PrepareSongMusic therefore always treats the music as something to bring into that private folder. For BIN that copy buys nothing, because the data is read once. The export comment says the compiler may lengthen this run's working copy, so whether any added silence can simply be counted rather than written still needs a look at the music code itself. The context already appears to have a wavWhereItLies switch, so I only need to pass it through. I won't add a separate BIN-only preparation path.

I'll give both PrivateFolder and PrepareProjectMusic a bool that defaults to false, so every other caller keeps copying. RunExport passes request.type == ExportType::Bin, and the header comment needs updating to match. Tests should check two things. First, a BIN export from a WAV leaves the project's WAV byte-identical and creates no copy. Second, other export types still work from a copy in the temp folder. Non-WAV music on the BIN path is worth a check too, since the flag says nothing about it.